Running `qx info` on a very large .x file takes far more memory than it should. The command maps the whole file into memory for the record scan, then parses the document from that mapping, so the file's bytes are held alongside everything built from them. On big scene files this can push the tool close to, or past, what the machine has. I want `qx info` to read the file in pieces for both the load and the scan, so its peak memory does not include a full copy or mapping of the input. The output and error reporting should stay as they are.

Today `RunInfoCommand` opens a `MappedFile` and builds a `string_view` over the whole mapping. It hands that view to an async `MayHoldRecords` scan and passes the same bytes to `xof::ReadXofMemory`. The mapping stays alive for the whole command, so a large file's bytes stay resident next to the parsed `XofDocument` and meshes. That is where the memory goes. I want both readers to work from the path with buffers of their own: `xof::ReadXofFile(path, doc)` for the load, and a path-based scan for the record check. Then nothing holds the whole file at once. I could keep the mapping and just drop it sooner, but the scan runs beside the load, so the mapping would still be held through the parse. Reading from the path removes it entirely.

A scan that opens the file itself can fail, and a bool cannot carry that. So the scan returns an `HRESULT` and writes its answer through a pointer to a local `mayHoldRecords`. That bool is captured by reference, so its lifetime matters. I declare it before the `scan` future. Locals are destroyed in reverse order, so the future goes first, and a future from `std::async` with the async policy waits for its task when destroyed. On the early return after an `XofFailure`, the scan therefore finishes before the bool goes away. A deferred future that is never run simply never touches it. After the load I call `scan.get()`. If it failed, that result becomes the "light and wrap records" warning, just as a failing `ReadSceneExtras` does. Otherwise I pass the bool on to `ReadSceneExtras`.

Open errors are no longer reported by `MappedFile` before anything starts. They now come through `ReadXofFile` as an `XofFailure` and are printed by `PrintFailure("info", ...)`. I should check that a missing or unreadable file still gives a clear message and exit code 1. The `string_view` and `MappedFile.h` includes become unused, and the path-based scan needs to exist in `xfile/RecordScan`. Tests should pin down that a missing file still exits 1, that a scene file with light or wrap records still shows them, and that a scan failure becomes a warning rather than aborting the command.